Writing a configuration record takes the stored element and blindly drops its first four characters as the header, without checking that the element is really a header plus exactly the bytes its length byte names. A truncated, overlong or non-hex element is sent to the device as if it were valid. Only well-formed elements should be written. It is also hard to see why a config read or write is rejected, so the answers and results should show up in debug logging.

Today `ConfigPage::writeConfiguration` does `element->mid(4)` and hands the rest to `m_ops.write`, which adds a header again for the device's type. Nothing checks that the element is hex, that it has a tag and length byte, or that the length byte matches the data after it. So a short or padded element goes out as a record of the wrong size. I'll put the parsing next to `writeHeaderFor` in the config protocol code, since that is where the element layout is already described. A function returns an optional record, and the page returns early on nullopt, the same way it already does when there is no element. The rules are: at least four characters, all hex, and a total size of exactly 4 plus twice `hextoint` of the length byte. Otherwise the result is nullopt.

The tests should cover a full door record and a one-byte element that are accepted. One byte short and one byte over must be refused. "0300" gives an empty record, and that is accepted. A bare "03" and a non-hex body must be refused. While I'm in this file, I'll add `qCDebug(logConfig)` lines to `parseReadAnswer` and `parseResultAnswer`. They log the bad answer with the expected byte count, the record read, and the result code. This needs `logcategories.h`, and I still need to confirm that `logConfig` is declared there.